The INI handling is byte-for-byte ANSI today. A UTF-16 file is never written, so DeleteKey leaves its entries in place. A UTF-8 file is read as if it were in the log's encoding, so sections and keys with non-ASCII names are not found. Paths with characters outside the ANSI code page may not be found at all. Removals should work on ANSI, UTF-8 (with or without its mark) and UTF-16 LE files, and each file should go back in its own encoding. Files whose encoding cannot be told should stay untouched.

Right now LoadFile hands the raw bytes to LoadText for every object. For a writable one it then sets rewritable_ from IsRewritableIniText, which rules out text with a UTF-16 mark or a NUL byte. UpdateFile writes either the line editor's text or FormatIniText(Sections), and DeleteKey passes the log's section and key straight to the line editor. The model and the editor therefore only agree with the log when the file happens to share the log's encoding. A UTF-16 file is simply frozen. FileExists also calls GetFileAttributesA, so a name outside the ANSI code page may not be found.

I want a writable object to detect the file's encoding with DetectTextEncoding and keep it in a new encoding_ member. LoadFile resets it to ANSI before each load, and ANSI is also the value for a new file. Only an Unknown encoding makes the file unrewritable. A UTF-16 LE file is turned into UTF-8 right after reading, so the line editor always works on 8-bit text. A small NamesOf helper says which name encoding that text is in: UTF-8 for UTF-8 and UTF-16 LE, ANSI otherwise. When it differs from the model's NameEncoding(), or the file is UTF-16, the file is foreign. In that case the model is loaded from a converted copy, and the editor keeps the unconverted text. The log's names then find their entries in the model, and the editor still edits the file's own lines. DeleteKey converts section and key back into the file's name encoding before asking the editor. ToFileBytes turns the editor's text back into UTF-16 LE on the way out.

I could convert everything into the log's encoding and write it back that way. That would silently re-encode users' files and lose characters the ANSI code page cannot hold. Keeping the editor in the file's encoding means a removal touches only the removed lines. Full rewrites are different: FormatIniText renders the model, which holds the log's encoding. So when lines_ is gone and the file is foreign, UpdateFile writes nothing rather than writing text in the wrong encoding. That trade-off has to be spelled out in the header.

Read-only objects keep the old path and load the raw bytes unconverted. That is deliberate here, but the header should not promise more for them than they do. I should check that the UTF-8 mark does not leak into the first section name in the model after conversion. I also need to confirm that ConvertText is lossless enough for the names a DeleteKey is likely to receive, and that the Utf16LeToUtf8 result cannot be empty for a file DetectTextEncoding calls UTF-16 LE. One include of the system-names header is enough.

Beyond this file, the header comment must describe the new encodings, and it must declare IsForeign, ToFileBytes and encoding_. The Windows helpers that open, test and create files should move to the wide API through ToSystemPath, so that OpenFileHandle, IsExistingFile and the folder lookups agree with FileExists on non-ANSI paths. The include is probably what the win helper files need as well.

Tests should pin down several cases. DeleteKey on a UTF-16 LE file removes only the target line and keeps the mark and the UTF-16 LE encoding. A UTF-8 file with non-ASCII section and key names, under an ANSI log, finds and removes the entry. The reverse case, an ANSI file under a UTF-8 log, works too. A file of unknown encoding is never written, and its entries stay. A WriteString on a foreign file leaves the file unchanged, while the same call on a file in the log's encoding still writes it whole. A path with characters outside the ANSI code page loads and writes back. An unchanged file is still not written.